When an overlay window opens over the main window, such as a dialog or a pop-up, the keyboard stays with whatever had focus underneath. Typing, Tab and Enter still reach the covered page, so Enter in a sign-in field can sign in again behind an open dialog. An overlay should take the keyboard while it is shown. Tab and Backtab should cycle only among its own controls, or stay on the overlay if it has none. Keys it does not handle should not leak to the page below. When it hides, focus should return to where it was.

Today `makeKeyAndVisible` on an overlay shows the window and restacks it, but does nothing about focus. Only non-overlay windows call `activateWindow`. So `QApplication::focusWidget()` stays on the field in the main window. Unhandled key events propagate up to the covered widgets, and Qt's default Tab chain walks the whole top-level window, not just the overlay.

I'll grab focus only on the transition from hidden to shown. A dialog opened above an already-shown overlay must keep the keys. I'll remember the previous focus widget so hide can restore it, and skip the grab if focus is already inside the overlay. An overlay with nothing focusable has to hold focus itself, so it needs a focus policy. For Tab cycling I'll override `focusNextPrevChild` with an explicit list of the overlay's visible, enabled, tab-focusable descendants and wrap around modulo the count. Tuning Qt's global focus chain would be harder to confine to the overlay. `keyPressEvent` accepts whatever an overlay leaves unhandled. On a non-spontaneous hide, focus goes back to the remembered widget.

The test for this should show an overlay with two buttons over a main window whose line edit has focus. On show, the first button gets focus. Tab goes to the second button and wraps back to the first. Backtab wraps to the second button. Hiding the overlay restores the field. A bare overlay with no controls should hold focus itself, and Tab should leave it there. The test also needs `kit/ui/UiTestSupport.h` for `pressKey`. It needs `QLineEdit` and `QPushButton` as well.